Today the portal service's presence on the session bus is tied to its internal thread. When that thread ends, either because every notice sender is gone when the hub is dropped, or because a rival already holds the portal's well-known name, the Settings and other interfaces it was serving stop being answered, even though the process keeps running. Clients that already found the portal lose it partway through a session. Once the portal has been served, its objects should stay reachable for the rest of the process: under its unique name if a rival has the well-known name, and under the name as well if it owned it.

Right now `Portals::serve` starts a portal thread that does two jobs. It passes hub notices on, and it keeps the bus connection that serves everything. The header says it answers "until the process ends (or every notice sender is gone)". The `PortalService` fixture's destructor builds on that: after `stop_frontend()` and `portals.reset()` it expects `owned()` to turn false. The existing rival test also says that when a rival keeps the name "the service ends". In both cases the thread's end probably takes the connection, and with it every exported object, off the bus.

The cause is that the connection's lifetime follows the thread when it should follow the process. I don't want to fix this by keeping the thread alive. Its only reason to run is the notices, and once every sender is gone there is nothing left for it to do. Holding it open would also keep its share of the backends, such as `zones`, alive. The better fix is to let the thread end as it does now, but hand off whatever keeps the served objects on the bus so it lives for the rest of the process. How that handoff is stored still needs a look against how the connection and object registrations are owned.

There are two edge cases. In the first, a rival holds `portal_name` with DoNotQueue. The service should still log "the desktop portal is not being answered" and then keep answering Settings under its unique name only. Reading at the well-known name must still fail, because the rival owns it and doesn't serve Settings. In the second, the hub is dropped. The name stays owned and Settings keeps answering after the thread has really ended.

The test pins down both. For the rival case, it lists names, counts the unique names other than the client that answer a Settings Read of `color-scheme`, and expects exactly one. For the drop case, it records `zones.use_count()`, resets `portals`, and waits for the count to fall by at least two: one share for the hub and one for the thread. That shows the thread really ended. Then it checks that `owned()` still holds and that a read at `portal_name` succeeds. I also have to drop the `!owned()` expectation from the fixture's destructor and reword the `serve` comment so it says what is served stays on the bus for the rest of the process.